The text module can only draw text with its built-in font codes, so users cannot pick a TrueType or OpenType font of their own for contact display. They should be able to choose a font file, have it checked and kept in the data folder, and later draw text with it like any other font code. When the file is missing or unusable, callers should be able to fall back to the standard font.

Today the header only declares the standard font-code calls (TXT_Fit, TXT_Draw and the character-set helpers). The font file already keeps its faces in g_txt.faces, so custom fonts need extra faces past the standard ones. Each one opens at the standard pixel size, and a file that does not open gets fallback metrics. I am keeping the public surface to two calls. The first validates a chosen file and copies it into the data folder under an id built from its bytes, so the same file always maps to the same name and a copy already there is kept. The second maps an id to a font code at FONT_CUSTOM_FIRST (1000) or above and loads the file on first use. Font codes then go through every existing TXT_ call unchanged, which I prefer to a separate drawing API.

Validation means opening the bytes through SDL2_ttf with a balanced TTF_Init/TTF_Quit, and refusing empty files or files over 32 MB. Edge cases: a null id or font is skipped, null paths give ERR_FILE_PARAM, and all 16 slots in use gives ERR_MEM_FULL. Stop and a failed start must reset the slot table. Tests should cover the same id for identical bytes, rejection of non-font files, the loaded code being 1000 or more, and ERR_FILE for a missing file.